Opening the inventory during a battle is mostly a dead end. Taking, dropping, throwing, using, zapping, reading, drinking and eating items all refuse with a "not in this build" message. Players need these to work in combat. The one whose turn it is should be able to pick things up and drop them for a cost in moves and initiative. The item commands that are really combat actions should become that fighter's battle actions. Arena fights should refuse item use. Spells kept out of battle should be refused in battle, just as battle-only spells are refused outside it.

Today every item command in the inventory screen checks battleNotYet. While a battle runs, that helper shows the kNotInThisBuild message with a description such as "Dropping items in battle" and stops. takeSelected, dropSelected, throwSelected, useSelected, zapSelected, readSelected, drinkSelected and eatSelected all dead-end there. The world-action paths (UseItemWorldAction, DrinkItemWorldAction and the rest) only run outside battle. Because battleNotYet goes away, the kNotInThisBuild constant in the header goes too, and the class comment needs rewriting.

I'm splitting the commands into two kinds. Take and drop act at once, so they charge the fighter directly. For take, the receiver is the battle's activeFighter and not targetMember, and it needs at least one move left. I only charge after receiverCanTake succeeds, so a refused pick-up costs nothing. A pick-up sets movesLeft to 0 and adds 2500 to initiativeDelay. Drop uses the fighter of the shown member. It takes one move, or all moves under experimentalCombatMechanics, and adds 1666 to the delay. The item goes into battle->groundItems at fighter->cell() and not into the level, since the battle keeps its own ground.

The other commands become queued actions on the fighter, and the screen then closes through afterItemAction. I queue instead of applying effects right away so the turn is paid when the action runs, consistent with other battle actions. The commands differ in what happens to the item. A thrown item lives in the ThrowItemBattleAction's own copy and is cleared from the backpack straight away. Use and zap work on the item in place through a pointer. Drink and eat hand the item to the action, which takes it out of the backpack. The action decides whether the potion comes back if it could not take effect. I'll need a look at makeDrinkItemBattleAction and makeReadItemBattleAction to confirm they own that bookkeeping.

Several refusals need sorting out. Arena battles forbid items, so arenaRefuses runs before use, zap, read and drink. For eat, I'll have to check whether the arena case is caught elsewhere. Spell checks move into itemSpellRefused, which handles both directions: a NotInBattle spell is refused in battle and a battleOnly spell is refused outside it. Wands and scrolls share it, which replaces the two copies of the battleOnly check that exist today. In battle, books cannot be read or zapped, and nutritional food (kNutritionTag) cannot be eaten, since a meal takes more than a turn. Each of these says kNoMovesLeft, as does a missing fighter or one with no moves. shownFighter returns the fighter of the displayed character only in battle. When it returns null, use, zap and read fall back to world actions.

Other things have to change with this. Paging in battle now toggles between the acting fighter's page and the ground page instead of doing nothing. Refresh should write the page to the screen log so hand-overs can be traced. Fighter.h and BattleActions.h have to be included.

Tests should set up a running battle with one party fighter that has four moves and is the activeFighter. For each command, the test should check which battle action is queued and whether the item leaves the backpack at once or stays until the action runs. It should then run the queued actions and check the effect. Take and drop need checks on moves and initiativeDelay, and drop needs a check that the item lies in groundItems under the fighter. A refused take must leave moves untouched. The refusals to pin down are the arena, a NotInBattle spell, books, nutritional food and having no moves left.